The update tool handles one controller per run. With --watch it also takes controllers one after another, so a bench of several controllers has to wait for each in turn. I want `--all` to update every plugged controller side by side, and `--watch --parallel N` to take up to N controllers at once as they are plugged in. Each controller's failure must stay its own. The exit status should be the first failure in port order. Every line must name its controller, and a summary should follow at the end. On a terminal, the tool asks one question for all controllers and shows one progress line per controller. Ctrl-C keeps its warn-then-stop behaviour. `--parallel` without `--watch`, and `--all` with `--device`, are usage errors.

Today the session updates a single controller, or a series of them with --watch, from one process. Its interrupt handling is built around that one transfer. The report keeps a single last-block string to avoid repeating progress lines, so interleaved progress from several controllers would suppress each other's lines. Running many controllers at once therefore needs a layer above the session. My plan is one worker process per controller, with a parent that reads their lines, relays them with the location and keeps the results for a summary. The tests in this file are what I use to pin that behaviour down from the outside.

I prefer workers to sharing one session across controllers. A worker is the existing single-controller update with its own Ctrl-C and timeouts. The parent only has to order it to answer or to stop, so a refused checksum or an unplugged controller cannot reach another controller's transfer. The report still has to change so it remembers the last block per location. It also needs a summary event with a controllers array, each entry carrying location, outcome, error_id and exit_status, plus the overall exit status.

The first test plugs four controllers. The one at 1-3 refuses the second checksum and the one at 1-4 leaves during a data request. It expects exit 51, results by location with 0x0E33 and 0x0E37, and a summary listing 1-2 to 1-5 in port order with statuses 0, 51, 55 and 0. Restarts and end-of-update requests should happen only on the two good controllers. Results can arrive in any order, so I look each one up by location rather than by position. To show the work was really side by side, I add a small helper that finds where an event first appears, optionally for one location. With it I can check that progress for 1-5 comes before the first result. Every JSON line must have a location.

For --watch --parallel 3, I plug controllers one at a time and wait for each one's progress before plugging the next. The first three are plugged with an extra argument, probably one that slows their transfer so they stay busy. I expect 1-4 to show progress before any result, and 1-5's found event to come only after the first result. That proves the fourth waited for a free place. All four should verify and restart once, and an interrupt afterwards ends the run with 0.

The terminal test checks that both controllers' versions are shown and that "Update these 2 controllers? [y/N]" is asked once. It also checks that the two lines are redrawn in place with a cursor-up of two, and that "1-2        [" and "1-3        [" appear. It expects "Summary: 2 of 2 controllers updated and verified". One Ctrl-C after block 2/5 must only warn, and both updates should finish with a single UpdateStart each. A second test sends two Ctrl-Cs and expects exit 130, two "interrupted" results and no end-of-update request or restart on either controller.

The usage-error table gains the two invalid combinations. I also switch the fixture from building the file with makeUpdFile and a hardcoded stamp to the shared validUpdBytes(11) helper, so this file and others build the same valid image. The UpdFileWriter include goes, and <algorithm> comes in for find_if.